The main window has several keyboard and hint-line faults. "Daftar &Pelanggan" and "Tambah Daftar List &Part" both use Alt+P, so pressing it does nothing useful. F10 does not open the menu bar as it does elsewhere on Linux. The About box should close on Enter, keypad Enter or Escape, and that behaviour needs covering. Pointing at a disabled menu item or a separator leaves the previous item's hint on the status line. Pressing a shared letter should step between its buttons, with Enter or Space pressing the one reached. The hint line should empty.

The speed buttons never take focus by mouse or Tab. When two buttons in a window share an accelerator, Qt reports the Alt+letter as an ambiguous shortcut and nothing gets pressed. With Alt+P, the customer and part buttons become unreachable from the keyboard. A letter that only one button owns, like Alt+G, still works, and it must keep working. I don't want to change the focus policy, because the buttons should stay out of the Tab chain. Instead, the speed-button factory will give each button a small event filter. On an ambiguous Shortcut event it moves focus to that button and sets WA_KeyboardFocusChange on the window so the focus frame is drawn. Repeated presses then cycle the same way menus handle a shared letter. A QToolButton reacts to Space but not to Return, so the filter also clicks the focused button on Return or Enter.

The hint line is driven by QMenu::hovered. Qt does not emit that signal when the mouse lands on a disabled item or a separator, so the last hint stays. In buildMenu I will install the main window as an event filter on each drop-down menu. On MouseMove it asks actionAt for the item under the cursor, and if that item is a separator or disabled, it clears the hint through nApp. Enabled items keep the existing hovered path, so the filter only fills the gap and does not duplicate work. The displayed text keeps the two-space prefix from TampilkanHint, so an empty hint shows as two spaces.

For F10 a window-scoped QAction with that shortcut is enough. Its action sets MainMenu1's active action to Sistem1's menu action. Opening Sistem1 should also put its hint, "  Menu Nota", on the status line through the existing hovered connection on the bar.

For the About box, the Enter/Escape handling that TFPass does today in its own keyPressEvent is being moved into a shared dialogkeys::install helper. About probably needs the same default-and-cancel wiring, and I still need to check how it is built. The test should focus CheckBox1 before sending the key. That proves Enter from a non-button widget still reaches the default action.

Alongside this, the global window pointers are moving into the window-set file and the report headers are moving directories. MainMenu therefore no longer includes most of the individual form headers and reaches the forms through windows::form. The tests need to call Close and Show the same way.

The tests should pin down several things. Alt+P focuses one of SpeedButton4 and SpeedButton7, a second press moves to the other, and a third press returns to the first. Return on SpeedButton4 opens FPelanggan in place of the hidden main window. Alt+G still opens Form1 directly. F10 shows Sistem1 as the active menu and puts its hint on the status line. About closes on each of Return, keypad Enter and Escape, driven as a data-driven modal script. Pointing at ambahGroupBarang1 and ambah1 in Barang1 empties the hint, and moving back to DaftarBarang1 restores its text each time.